Three program-related opcodes in the plugin dispatcher tell the host things that are not true. Asking for the name of a program that does not exist overwrites the host's buffer with an empty string, when it should leave the buffer alone. A program copy is reported as done even if the container refused it. On Linux, a long program name can be cut partway through a multi-byte UTF-8 character, so the host gets an invalid string. Hosts should get honest answers, and names should stay valid text in the host's encoding.

Right now, effGetProgramNameIndexed with an index past the last program returns 0 but still writes an empty string into the host's buffer. Its existing test even expects that. effCopyProgram returns 1 for any valid destination, because the container's CopyCurrentProgramTo returns nothing, so the dispatcher has no way to know whether the copy happened. Names are cut to fit the host's buffer, and "A very long program nam" passes the ASCII case. But nothing stops a cut from landing in the middle of a multi-byte UTF-8 character.

For the copy, I give CopyCurrentProgramTo a bool result and have the dispatcher pass it through as 1 or 0. The fake container gets a copyProgramSucceeds switch, so a test can make it refuse. The other approach would be to check the destination index again in the dispatcher, but that only covers range errors, not the container's own reasons for refusing. For an unknown program index, the cleanest reply is 0 with the buffer untouched. Hosts treat 0 as "no name", and writing into their buffer when there is no name only erases whatever they had prepared.

Encoding depends on the platform. On Windows, hosts use the ANSI code page, so names are converted from UTF-8 to host text and back through the new Recode helpers. On other systems, hosts speak UTF-8, so names pass through unchanged. The cut there has to step back to a character boundary, meaning it never ends on a lead byte or leaves a continuation sequence incomplete. I still need to check that the Windows path truncates after the conversion, not before, so the limit applies to the bytes the host actually receives.

The tests fill the buffer with 'x' first, then ask for program 16 and check that name[0] is still 'x'. For the copy, one call succeeds, then the fake refuses and the call must return 0, while the log still shows "CopyProgram 3 to 10", which proves the container was asked. On non-Windows builds only, a test renames a program to "Café Crème" and checks that it reaches the container and comes back byte for byte. It also sets a name of 22 ASCII bytes followed by a two-byte character that would end at byte 24, and checks that the result stops after the 22 ASCII bytes.